The engine headers all sit in one flat directory, which makes graph plumbing, codecs, rendering and timeline code hard to tell apart. Split them into subsystem directories so the layout follows the architecture, and update every consumer, including the graph compression benchmark, so the build keeps working.

This benchmark pulls in compressor_list, capture_graph, device_enum, filter_graph_pins, media_control and sample_grabber, all from the flat engine directory. Once the headers move into subdirectories, the old paths no longer resolve. compressor_list goes under codecs, and the five graph-building headers go under graph. engine_classes stays at the top of engine. I could add extra include directories so the short names still resolve. But that hides which subsystem a header belongs to, and it invites name clashes later. Spelling out the subdirectory in every include is clearer.

The same edit has to go into every file that includes a moved header. That covers the graph test sources, support and stage fixtures, the render-stage bench, the main dialog code, and the self-registration and compressor-list tools. I keep each include block alphabetised under its new path. For testing, the whole tree should build cleanly and this benchmark should run as before. Any leftover old path will show up as a compile error.